The keyword search dialog's results list has no header. Selecting a single-page result after paging through a multi-page one can leave the preview empty, and the preview does not fit the whole image the way the album manager's preview does. I want the results shown under a "Results" header. Each selected result should open on a page the file actually has, shown fitted whole.

Today the search dialog lists hits in a QListWidget: no header, and each row's text is the path used elsewhere in the dialog. The preview keeps the page reached when moving between results, so going from page 3 of a fax to a one-page photo probably asks for a page that does not exist and shows nothing. The preview is also not set up as a fitted view, unlike the album manager's. To match the album search dialog, which already uses a QTreeWidget, I'll switch lsvResults to a QTreeWidget with a "Results" header, no root decoration and uniform row heights. The click handlers move to QTreeWidget's itemClicked, currentItemChanged and itemDoubleClicked signals.

Row text may become a shortened form of the path, so callers shouldn't read the path from the text. I'll add resultPath(row) and a private currentResult() helper. readAlbum gets a QSet<QString> of already-listed paths so an image matched by several albums is listed once. The album walk moves its extension check into walker.wanted. Tests have to go through the model now, since count() and setCurrentRow are gone. A new test should check the header text, that moving from page 3 of the fax to the photo lands on page 1 with prev disabled, and that the photo shows fitted whole.